An unattended run ("-fw") still stops and hangs waiting on an invisible message box when the caller has already set the offscreen platform in the environment. Any unattended run whose windows nobody can see should report its message on standard error and end by itself, however the platform was chosen.

Today main calls SetMessageBoxAnswerer(AnswerOnStandardError) only inside the branch where NeedsOffscreenPlatform returns true. That function returns false as soon as QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. So a script that sets QT_QPA_PLATFORM=offscreen itself gets a headless run whose boxes wait for a click forever. The fact "this is unattended" is tied to the fact "we picked offscreen", and those need to be split. I'll move the argument scan into AsksForUnattendedRun and have NeedsOffscreenPlatform combine it with the environment checks. After the application object exists, I'll ask Qt which platform it actually ended up on. IsHeadlessPlatform treats "offscreen" and "minimal" as unseen. That covers every route to a headless platform, not just the environment variable we set ourselves.

The check has to come after TQuorlinkApplication is constructed, because platformName is only known then. Before construction, nothing shows a box that would be missed. An unattended run on a real display keeps its visible boxes. The test helper's flag, currently named interactive, becomes offscreen. I'll add a row where the caller picks offscreen and the broken zip must still end with -6 rather than hanging.